On the actions page, the file counter for the permission step runs one past the end: when the last item has been changed it reads "File 11/10:" instead of "File 10/10:". The counter should never exceed the total, so users see a sensible finish.

ActionsProgress::Update builds the view's fileLabel from the report's index. It probably adds one, because most steps report the position of the item they are about to handle. The permission step instead reports how many items it has already changed. The shared +1 therefore overshoots, and the final report with index 10 shows 11. I prefer to handle this in ActionsProgress by treating STEP_PERMISSIONS as a count that is shown as is. The other option is to change what the permission step reports, but that would alter what its listener sends, and other consumers may rely on it. That still needs a look.

One edge case is the start of the step, where index 0 would probably read "File 0/10:". For a count of items done, that seems acceptable, but it is worth a check. The test reuses the existing removal/loader scenario. It starts STEP_PERMISSIONS, which needs the header that defines the step constants, sets index 10, and expects "File 10/10:". That pins down the last-item boundary.